On Linux desktops nobody can tell from the More Options dialog what actually starts Glimmora. It might be XScreenSaver, the desktop's own screen saver, or nothing at all, and in the last case the saver never runs by itself. The dialog should say in plain words what starts the screen saver. Where nothing else starts Glimmora, or its own idle service already does, it should offer to start the current theme after a chosen number of idle minutes. Pressing OK should turn that on or off, and a clear message should appear if the change cannot be stored.

Today the More Options dialog is built from the settings alone. Its tests only cover play modes and picture sizes. It knows nothing about the desktop it runs on. The shell interface is growing a query, HowSaverStarts, which reports one of five starters: the system, XScreenSaver, a desktop saver such as mate-screensaver, Glimmora's idle service, or nothing. For another program it also gives that program's name, and for the idle service its idle time. A second call, SetIdleStart, turns the idle service on for a theme with a number of minutes, or off with 0. On failure it returns false with a reason. The Qt shell answers from OtherScreenSaver and the idle autostart entry. The Windows default reports System and refuses the change.

So the dialog needs the shell and the theme it would start. It gets a constructor taking settings, a shell pointer and the theme name. The old single-argument form still has to work for the existing tests. During initialisation it asks the shell and composes one sentence per starter. Windows gets "Windows starts it as the screen saver." XScreenSaver gets a hint to choose "Glimmora" in xscreensaver-settings. A desktop saver is named in parentheses. The idle service sentence gives its minutes. The "Nothing" sentence points to the box below. The idle option is offered only for IdleService and Nothing, because where another saver starts Glimmora a second starter would fight it. The box is checked only when the service is already on. The shown minutes come from the service, or default to 10 otherwise.

I keep the dialog's logic testable without widgets. It exposes startText, idleOffered, idleChecked, idleMinutes, idleFailure and a label from IdleText, and is changed through SetIdleChecked and SetIdleMinutes. The minutes are held to the slider's range of 1 to 60. The label must say "1 minute", not "1 minutes". On OK, SetIdleStart is called only when the checked state or the minutes differ from what was found. Opening and closing the dialog for each starter must store nothing. When turning off fails, idleFailure reads "The idle service could not be turned off: " followed by the shell's reason. The turning-on path probably needs a matching wording. A success leaves idleFailure empty.

The headless test shell needs matching support. It needs SetSaverStarter to set the starter, name and minutes, and FailIdleStart to make the next change fail with a given reason. It also needs idleStarts, a record of the theme and minutes of each call. The Qt dialog then has to show startText, the checkbox and the slider. It has to pass QtShell and the current theme. It also has to show idleFailure when it is not empty. That wiring still needs a look.

The tests pin down five things. The first is the exact sentence, offer, check and minutes for every starter, with an empty call list after unchanged OKs. The second is the clamping at 0 and 99. The third is the singular label. The fourth is that a theme name with a dot such as "Reef.v2" reaches the shell intact. The fifth is the exact failure text on turning off. The recorded calls must be the pair of "Reef.v2" with 5 followed by "Reef.v2" with 0.